Saving the chart as an image, or getting it as a picture, cannot be tested on the headless setup. Nothing paints the chart window, so a capture has no pixels to check. The headless movie host should draw a predictable picture into the window. That way, saved bitmaps and captured pictures can be compared pixel by pixel in tests.

Today HeadlessMovieHost only records movie URLs and calls and replays FlashCall requests. It is not a painter of any window. So when the headless OS seam captures the control's window, there is nothing meaningful to read back. I will make the host also implement WindowPainter with a paintClientArea that fills an ARGB buffer for a requested rectangle. It fills the background colour everywhere. While a movie is loaded, inside the movie's width and height, it fills a gradient: red is x, green is y (each modulo 256), and blue is the background's blue. A gradient beats a flat fill because every pixel differs, so row order, flipping and BMP row padding all show up.

BGColor is parsed as exactly six hex digits. Either case is accepted. Anything else, including empty, falls back to white. I will expose this as backgroundRgb so tests can reason about it. Alpha is always opaque. Edge cases are a rectangle starting at negative or out-of-range coordinates, and odd sizes. The capture tests should use something like 37 by 23 and compare the bitmap against the expected pattern on white.